In the simulated internal flash, a board reset leaves the controller exactly as the previous run left it. It can stay unlocked, keep stale flags, or keep a leftover power-cut or failure hook. On real hardware a reset keeps the flash content but returns the controller to its reset state. Separately, a power-off should forget the board's memory, so the next boot should see erased flash. Tests that chain several boards need both behaviours to be faithful.

Right now `Controller` state lives in the global `ctl` and is set only when `internal_flash_open` runs. Nothing resets `locked`, `data_cache`, `busy`, `flags`, `cut_at` or `fail_at` between boards. A program that unlocks and exits therefore hands an unlocked controller to the next board. A test hook armed for one board could also fire in the next one. The memory-backed image is looked up once, in `open_memory_image`. After a power-off wipes persistent board memory, `ctl.image` probably still points at the old image state, so the erased flash never shows up.

I'll register a boot hook through `host::on_every_boot` that puts those fields back to their reset values: locked true, cache on, busy false, flags zero, cut_at and fail_at zero. I can't just re-run the whole open path, because the file-backed image must keep its mapping and content. So I'll add an `in_memory` flag, set it where the memory image is opened, and only re-run `open_memory_image` on boot when that flag is set. That way a power-off starts from an uninitialised state and erases the image. The test should program a halfword and leave the flash unlocked. The next board should then read 0x1234 and see the controller locked. After `host::power_off()`, a further board should read 0xFFFF.